The downloader tests spend time waiting on a delayed server route in two separate tests. One test already covers aborting a stalled fetch and then fetching it again successfully. The other holds a fetch open only to check that calling get() while a fetch is running returns nothing and sends no request. That wait is redundant, so the suite is slower than it needs to be. The wanted outcome is the same coverage, including the nested-call guarantee, with one fewer slow fetch to sit through.

Right now abortEndsAStalledFetch registers "/late" with a delay of 1000, aborts the first get() after 2, calls slotAbort() while idle, then fetches "/late" to completion and checks that a later failing fetch of "/none" returns empty. Separately, getDuringAFetchAsksNothing registers "/held" with a delay of 300 and fetches it. A 50 single-shot timer calls get("/other") from inside that fetch, and the test asserts the inner result is empty and that the server saw no "/other" request. The second test exists only to have some fetch in flight long enough for the timer to fire.

The successful "/late" fetch in the first test already gives that in-flight window, so I plan to fold the nested-call check into it. I will arm the 50 timer just before that fetch and keep the inner, count and "/none" assertions after it. I'll rename the test to abortsAndNestedCalls and shorten the local to d so the lines stay readable. I will drop the "/held" route and the old test entirely, rather than shorten its delay, which would still leave a second wait.

Ordering matters. The timer has to be armed after the aborted fetch and the idle slotAbort(). If armed earlier, it would outlast the 2 abort and could fire on the idle loop or land in the wrong fetch. Since 50 is well under the 1000 route delay, the inner call should run while the outer fetch is still pending. The test should pin that the outer result is still "late", which shows the nested call did not disturb it. It should also pin that inner changed from "not called" to empty and that "/other" was never requested.